A dialog shown over a maximised main window is sometimes left partly off the free area of the screen. This happens mostly with tall dialogs. The dialog is placed before the window manager has framed it. When the real frame arrives, nothing moves the dialog back inside, so its edges or buttons can end up out of reach.

Today KeepOnScreen measures the frame with MarginsOf, which subtracts geometry() from frameGeometry(). The widget caches the first frame it reads. FrameMargins falls back to the owner's margins only while the dialog's own margins are null. A maximised owner has no border, so the estimate is empty. A frame read while the window manager is still reparenting can also have negative sides, and that passes the null check. After that, keptMargins_ records a read-back value, not the margins the dialog was actually kept in. The real frame then arrives and no resize or move follows, so the dialog stays past the bottom edge.

I'll read the margins from windowHandle()->frameMargins(), and accept them only when they are non-null with every side non-negative. keptMargins_ should store the margins actually used. I'll override nativeEvent to watch the xcb events and call a KeepOnScreenInNewFrame(bool always). That re-keeps the dialog when the window manager's frame differs from the one it was kept in. I'll also record in asked_ every position the dialog requested itself, so moves coming from the window manager can be told apart from our own moves. The moveEvent handling probably needs a second look with this in mind. The test should show dialogs whose heights nearly fill a 1024×768 free area over the maximised frame, and check that each ends up inside the free area.